The gallery test program describes its hand-placed controls with a file-local struct called ControlSpec, and its setup loop calls each entry `spec`. That name is generic and says nothing about the gallery, and it could clash with types from shared headers the program includes. The struct and loop variable should get names specific to the gallery, with no change to behaviour.

Today the program declares a small struct, ControlSpec, holding a kind, id, name, bounds and label. kControls is a hand-laid-out array of these, and the test clicks at those exact positions. In main, a loop walks kControls. For each entry it builds a GallerySink, creates the ILxComponentImp, sets its bounds and text, and remembers the group box. The loop variable is `spec`. The struct is plain data and only this file uses it. A generic name like ControlSpec can easily collide with a type in one of the project's shared headers. Other headers are being reorganised around shared picture-decoding limits, so probably now is a good time to tidy this. I still need to check whether anything the gallery includes already declares, or may later declare, a ControlSpec.

I'll rename the struct to something tied to the gallery, and rename the loop variable to match so the loop reads naturally. I'm not moving the struct into an anonymous namespace, and I'm not reshaping the table. The coordinates and ids have to stay exactly as they are, because the test clicks at those places. No other code should refer to the type, but I'll search the project to confirm. A test doesn't need new assertions. It's enough that the gallery still builds and the existing click-driven test still passes with the same controls and bounds.